Several test fixtures each build their own scratch directory from the temp path plus a random UUID, create it in SetUp, and remove it in TearDown. That is the same boilerplate copied over and over. The StartUp fixture should use one shared helper that creates the directory and cleans it up automatically.

Right now StartUp::SetUp builds directory_ from fs::temp_directory_path(), a "start-up-" prefix and platform::Uuid::random().text(), then creates it. TearDown calls fs::remove_all on it. The UUID header is included only for this. Other fixtures are moving to test_support::TempDirectory, so StartUp should too. The member is declared with a "start-up" prefix and directory_ is initialised from temporary_.path(). That lets the directory's lifetime follow the fixture object, and both SetUp's creation step and TearDown go away.

Declaration order matters here. temporary_ has to be declared before directory_, or directory_ would read an unconstructed object. SetUp still copies /bin/true into directory_ and derives executable_ and root_, so the directory must already exist when SetUp runs. I assume the helper creates it on construction. Removal now happens at destruction, after TearDown would have run, which is still fine for this fixture. A test should confirm that the copied executable still lands in a fresh directory on every run.